The optimized GIF encoder tests declare their own local PhotoLike helper. It has the same name as the shared test-support PhotoLike that it wraps, but takes one fewer argument, and it quietly turns the seed into a gradient shift. Someone reading a test cannot tell which PhotoLike is being called or what shift the photo gets, and it is easy to confuse the two. The tests should call the shared helper directly, with the shift spelled out at each call. The generated photos and what each test checks should stay exactly the same.

Today this test file defines a local Frame PhotoLike(width, height, seed) that forwards to test_support::PhotoLike(width, height, seed, seed * 17.0). The comment above it says it makes frames of a photo family that differ everywhere. Several tests call the short form. PhotosThatChangeEverywhereAreNoLargerAndAsClose calls it for seeds 1 through 4. MovingSubjectOverAPhotoStaysWithinTheReductionError uses seed 7, RefinesAStillPhotographPartByPart uses seed 11, and SmallNoiseIsNotRedrawn uses seed 3. Because the local function shadows the shared one's name with a different arity, a reader must scroll up to learn that a fourth argument exists at all and how it is derived.

I want to remove the wrapper and bring in test_support::PhotoLike with a using-declaration, next to the existing ones for ClearPixel, DecodedGif and SetPixel. Each call site then passes the shift explicitly. To keep the 17.0 factor from turning into a bare number repeated at every call, I give it a name: a constexpr double kShiftPerSeed. I carry the wrapper's comment over to it, explaining that photos are shifted by the seed times this value so that a family's photos differ everywhere.

I could keep the wrapper under a distinct name instead. But the wrapper only multiplies, and a named constant keeps the call sites honest about which helper they use and what they pass. Writing the shift inline at each call keeps the pairing between seed and shift visible. For example, the still-photo test reads PhotoLike(256, 192, 11, 11 * kShiftPerSeed).

The arithmetic has to match exactly, or the test images change. In the loop, seed is unsigned and seed * kShiftPerSeed promotes to double, giving the same value as the old seed * 17.0. For the literal seeds, 7 * kShiftPerSeed and the like give 119.0, 187.0 and 51.0, the same as before. The multiplication order is also unchanged, since the wrapper computed seed * 17.0. The loop body grows to two statements' worth of width, so I give it braces. Probably no other file in the project calls this file-local PhotoLike, because it lives in this test's own scope. I should still check whether the test_support header already provides a different overload that the using-declaration could pull in and make ambiguous with the four-argument calls.

No new test is needed, since behaviour should be identical. The existing tests serve as the check: the size comparisons against the plain encoding, the reduction-error bounds, and the noise test all depend on the exact photo content. If they pass unchanged, the generated frames are the same.